The main window pointer lives in the program-wide application state, next to the database handle and other data-layer values. The screen helpers, the forms and the engines all reach it there. Only the screens need the main window, so it should be held apart from the data state. That lets the widget-free services stop depending on a QWidget.

Today the loss-carryforward annex opener builds frmPerdidaEjercAnt with app_state().MDIFrm as parent. It includes shell/app_state.h only for that. The main window's Form_Load sets st.MDIFrm, and its destructor and Form_Unload clear it. The about box and Frm863 read it as well, and tests assign it directly. The shared helpers header is being split: SQL execution and the other widget-free services move to data_helpers.h, and shared_helpers.h keeps the status bar, window placement and combo helpers. Those screen helpers need a home for the main window that is not AppState, so I am adding a ScreenState holding MDIFrm, reached through screen_state().

In this file I switch the parent to screen_state().MDIFrm. That comes from shell/shared_helpers.h, which the file already includes, so the app_state.h include can go. I am choosing a separate struct over keeping the field in AppState so that the data layer stays free of widget types. Every reader and writer has to move together. That includes the MDIFrm destructor, Form_Load and Form_Unload, and the test fixtures, which must include shared_helpers.h. Tests should pin that a good start sets screen_state().MDIFrm to the window. They should also pin that Salir and closing the window clear it to nullptr, and that pBarraEstado writes nothing when it is unset.